In the skewed-lane stereo cascade path, writing a step's finished output back to the left and right buffers is split awkwardly. The lane struct returns a packed pair of doubles, and the driver function keeps a separate capturing lambda that unpacks that pair into the two channel buffers. Both output sites in the main loop and the drain loop depend on this. I want writing a frame's result to be a single call on the lane object, with identical numerical output and the same per-frame placement, so the hot loop is simpler to read.

Right now `SkewedLanes::output()` picks the last stage's `__m128d` out of `y[0][last / 2]`. It takes the low half of the 256-bit register when `Stages - 1` is even and the high half when it is odd. `processLanesSkewed` then hands that value to a local `store` lambda, which captures `l` and `r` and writes the low double to `l + frame` and the high double to `r + frame`. The two pieces only make sense together: nothing else uses the packed pair, and the lambda exists only to split it.

I'll fold the two into one always-inline member, `store(l, r, frame)`, on the lanes struct. It does the same half selection and then the same `_mm_storel_pd` and `_mm_storeh_pd` writes. Keeping `output()` and only moving the lambda into a free helper is the other option, but that still builds an intermediate value at every call site for no benefit. The member already knows which half holds the result. With `gnu::always_inline` the generated code should be essentially unchanged. Both call sites change: the full-pipeline loop stores at `k - Lanes::kLag` every iteration, and the drain loop stores only when `k >= Lanes::kLag`. The frame arithmetic and that guard have to stay exactly as they are, because the skew means the last stage lags the input by `kLag` frames. The new member is `const` and writes only through the passed pointers.

A test should compare the skewed path's output against a scalar reference cascade for stage counts that are both odd and even, since the half selection differs between them. It should also use frame counts near `kSkewedFrames`, so the warm-up and drain boundaries are exercised and every output frame gets written exactly once.